The sources currently sit in one flat directory and include each other by bare file name, which makes the codebase hard to navigate as it grows. I want the code grouped into areas such as shell, theme, tray, keys and platform, with includes that say where each header lives.

Right now windowedapp's source pulls in its own header and neighbours like actions.h, icons.h, mainwindow.h and traycontroller.h by bare name. That only resolves while everything shares one directory or one flat include path. Once the headers are spread across subdirectories, those bare includes will stop resolving, or will depend on a long list of include paths. I am writing includes relative to a source root instead: ui/shell for the app, window, actions and snapshot run; ui/theme for icons and theme; ui/tray and ui/keys for the tray controller and shortcut notifier; and platform for the file revealer. That is clearer than adding every new folder to the search path, and it keeps a header's location visible where it is used.

The files themselves have to move into those folders. The build has to put the source root on the include path and list the new file paths. Every other source and header that includes these by bare name needs the same rewrite, and those still need checking. Qt includes stay as they are. If moc or autogen is in use, it probably needs a quick check. The real test is a clean build from scratch, so that a stale include path cannot mask a missed include.